Two problems with the chat panel. When someone addresses a player who is not in the game, the warning appears as a line from "CPU" inside the chat, where it is easy to miss; it should come up in the game's message window instead. Also, while in the lobby, the chat view does not move to show newly arriving lines.

Right now AvisarJugadorInexistente builds the "m37" message plus the name and calls chat_.InsertarLineaChat("CPU", …). That makes the warning an ordinary chat line, and new chat lines do nothing to the view. I want the warning raised as a prompt through a questions port. The call would be Preguntar with the message text, an empty title, the button 1 text and an empty second button. Piezas therefore needs a PreguntasJuego& reference. Whoever builds Piezas has to supply it, and I still need to check those construction sites.

For the lobby, I'll hook chat_.OnNuevaLinea in the constructor. When the shell state's EstadoJuego is ejChat, it calls PasarLineaSiguiente(false). That means Piezas also gets a const ShellState&. I'm guarding on the state so that during play the view stays where the player left it. Tests should check two things: an unknown player name opens the prompt and adds no chat line, and a new line moves the view in ejChat but not in other states. I still need to confirm what the false argument means.